Only the core-profile GL renderer packs small unfiltered images into shared atlas pages. The other GL renderer still gives every frame, even a tiny glyph, a texture of its own. Small unfiltered frames should share pages on both GL renderers.

Filtered or mipmapped frames, and frames above the size limit, should keep their own textures. Neighbouring cells must not bleed into each other when drawn stretched. A page should be freed once the last frame on it goes.

The behaviour should be checked through the ordinary image tests for every renderer, not only in a core-profile check.

Today `TGLImageFrame::CreateFromPixmap` always goes through `MakeFrameTexture`, so each frame owns its texture, and the destructor deletes that texture in the shared context. The packing logic (`Takes`, `Reserve`, `Fill`, `Release`) lives in the glcore code as `TGLCoreAtlas`, and `TGLCoreKaz2DDriver` owns it. None of that is specific to the core profile. It uses plain texture calls and a `TTextureRows` choice. So I will move it into the shared gl directory as `TGLAtlas` / `TGLAtlasPlace` rather than write a second copy, and rename the glcore frame, driver and include to match.

The legacy frame seems to have no driver object to hold an atlas. I will give it a function-local static atlas and always reserve with strided rows. A new constructor will take a place and copy its s0/t0/s1/t1, page texture and opaque flag, keeping the place for release. In the destructor, the existing early return for sequence 0 or stopped deletion stays. After that, an atlas frame asks `Release` for the name of an emptied page and deletes only a nonzero one. A frame with its own texture deletes as before. If `Reserve` gives no page, creation returns null, as a failed texture does now. A public static `AtlasPageCount` lets tests see the page count.

Edge cases come from `Takes`. IMG_FILTERED or IMG_MIPMAPPED frames, and frames with a side above `LARGEST_FRAME_SIDE`, stay out of the atlas. Masked frames go in. Page edges rely on the atlas's framing of each pixmap, and a stretched draw is where bleeding would show.

The test should run per renderer through the `Images` suite. It uses a helper that asks the core driver for its count when that driver is current, and the legacy static otherwise. It checks four things:
- An 8×8 plain frame and a 5×12 masked frame share a page, while a filtered frame and a 65-wide frame do not.
- Exactly one page exists, but only if none existed before, since earlier tests may have left frames alive.
- At scale 3, the cells' pixels reach their edges with black just past them.
- The count returns to its earlier value once both frames go.

The glcore parity test then keeps its draw-call checks, drops the page-count assertions, and is renamed to match.